Today the qdhost script language can create, load, set, print, call, resize, save, trace and inspect labels, but it cannot draw a control as a picture, drive the Data property page, or work with a whole form file. Users need script statements to write a control's, the page's or the form's view as a PNG, open and type into the page and apply it, and load or write back every control of a form. This is so that these behaviours can be scripted and checked like the rest.

The statement header declares one struct per statement kind, and the Statement variant has nine alternatives, from NewStatement to LabelStatement. parse_statement turns a line into one of them. The runner visits the variant and calls one execute overload per alternative. To add statements, I need new structs in that variant. I'll add PngStatement with a name and a file, PageStatement with a vector of names (hence including vector), OpenStatement with a file, and SaveFormStatement with a file. I want `save FORM` to be its own type, not an optional field on SaveStatement. The runner then dispatches on the type, and the meaning of the existing three-word `save NAME FILE` stays as it is. The parser tells the two apart by word count: two words mean a form save. The `page.FIELD = "TEXT"`, `print page.FIELD` and `page.apply` forms fit into the existing put, print and call syntax with `page` as the name, so they need no new types. Because of that, `page` and `form` have to be refused as names for new or loaded controls.

The header comment documents the grammar, so I'll extend it with each new form. The parser's usage and unknown-statement messages, and the runner's execute overloads, must change with it. Tests should check that `save X` with two words parses as a form save, that `page` with no names fails, that `png` needs exactly three words, and that creating a control named `page` or `form` is rejected.